Two kinds of configuration mistake get weak reports when velkd reads or checks its config. First, a mistyped device or tag name is reported only as "not defined" or "not a tag of this file". That applies to the gateway's device_interval_ms, tag_interval_ms and writable settings. The message should suggest the likely intended name, for example "did you mean 'relay3'?". Second, a wrong path in the [mqtt] ca_file or password_file setting is not caught until a TLS or secret library later fails, with no clue which file was missing. Such paths should be reported at their key and line when the file is read.

ReadMqtt reads the [mqtt] table and already has one consistency check: ca_file without an mqtts:// broker. It never checks that the files named by ca_file or password_file can actually be opened. A bad path therefore surfaces later, deep in a library that cannot say which setting caused it. ReadGateway resolves device_interval_ms and tag_interval_ms through ReadIntervals. It looks each name up with a find lambda, and on a miss it reports "names 'x', which is not defined". The writable list follows the same pattern and ends with "which is not a tag of this file". In every case the user learns only that the name is wrong, not what it was probably meant to be.

For the files, I'll use a helper, NamedFileReadable(key, path, &error), declared beside ReadSecretFile. Its error text includes the key, for example "ca_file '/etc/ssl/x.pem' cannot be read: ...". In ReadMqtt I loop over "ca_file" and "password_file" and fetch the raw node from the table, not the parsed setting, so the problem is reported at the line of that key. I skip the key when it is absent or not a string, because reader.String has already complained about a wrong type and there is no point reporting it twice. The [http] reader needs the same treatment for token_file, cert_file and key_file. I'd rather do this at read time than rely on the later library failure, because --check should name every problem in one pass without a broker or port.

For names, I'll use a shared hostlib::DidYouMean(name, candidates). It returns a suffix that is empty when nothing is close, so each message stays a single sentence. ReadIntervals is generic over its find callable, but find only returns the index of one name and cannot list what exists. So the caller passes the candidate names in as an extra parameter. Two small helpers, DeviceNames and TagNames, build those lists from the LineConfig. Deriving candidates from the find lambda isn't possible, and changing FindDevice or FindTag would ripple into other callers. The writable branch calls TagNames(config) only when a lookup has already failed, so rebuilding the list there costs nothing on the normal path.

For consistency the same suffix belongs elsewhere. It goes on the tag's device lookup in the line reader, and on velkhost's "has no tag" error. There it fits between the quoted tag and the existing "(tags: ...)" list.

There are edge cases to watch. DidYouMean must stay quiet when nothing is close, such as with an empty config, so existing messages are unchanged for far-off names. A password_file is read later regardless, but checking it now reports it at the right line. It also matters for --check, which probably never reads the secret. I don't know how NamedFileReadable treats a path that is a directory. That needs a look in its implementation.

Tests in the check-names table should pin down the exact wording. "writable names 'relay9', which is not a tag of this file; did you mean 'relay3'?" and the ":2: tag_interval_ms names 'relay', which is not defined; did you mean 'relay3'?" case should confirm both the suggestion and the line. I'd also add cases with an mqtts broker and a nonexistent ca_file, checking that the key, path and line all appear.